The end-to-end test helper that clicks a list's column header misses whenever the column is scrolled out of view or the list has not laid out its columns yet. The click lands outside the section, or somewhere meaningless, and sort tests fail with no explanation. The helper should bring the column into view before clicking, and say clearly when the column still cannot be clicked. This matters now that a test sorts by the VLAN column, which only shows when the board runs tagged.

Today CProgram::ClickHeader works out the visible part of the section from sectionViewportPosition and sectionSize, clamped to 0 and to the header viewport's width, and clicks at its middle. If the section sits wholly off to the right, or the widths are stale because the list has not handled its pending layout events, right ends up at or below left. The click then lands on the wrong section or outside the header, silently. The FDB test will now sort by the VLAN column after RunTagged shows it, and a column that has only just been unhidden is the likely case where this goes wrong.

I first process pending events so the list lays out its columns. If the header's parent is a QAbstractItemView with at least one row, I scroll to the given column in the row now at the top (indexAt({0,0})), or in row 0 if that index is invalid, so the vertical position stays put. Then I process events again. I could set the horizontal scrollbar myself, but scrollTo already handles a column wider than the view. An empty model has nothing to scroll to, so it is skipped. If right <= left still holds, I report ADD_FAILURE with the section position, size, hidden flag, viewport width, offset, length and visibility, and return without clicking, so a test that clicks an off-screen or hidden column fails and shows why.